The hsprintf fuzzer crawls: widths taken from the first two input bytes reach about 64 KiB, and padding such wide fields repeatedly leaves it at a few hundred inputs a second. The fuzzer should stay fast while wide fields near and past the 32 KiB limit remain tested somewhere.

Today the fuzzer builds its width from two little-endian input bytes, so any field width up to 65535 can reach hsprintf("%*s|%.3s", ...). glibc pads a truncated field only a few bytes at a time. Each of hsprintf's doubling attempts pads the field again from the start, so a 64 KiB field costs a lot per input and throughput collapses. I will reduce the fuzzer's width modulo 4097, capping it at 4 KiB, and explain the cap in a comment there. Wide fields past 32 KiB then have no coverage, so I am moving that check into the HsprintfLengthLimit unit test.

The boundary is where a test has to pin things down. With width 32763, the output is 32763 spaces, a "|", and the three-character precision cut of "abcdef". That makes 32767 characters, the largest result allowed, so it must come back whole. Width 32764 makes 32768 and must give an empty string. Width 65535 checks the old worst case once, rather than on every fuzz input.